The application model has become one large object that holds everything at once: the query and its debounced search, the result list, the selection, exact video times, the photo/video filter, and the watched folders with their totals and drive resolution. Anything that needs one of these has to depend on all of them, and the tests reach every piece through that single object. I want the search state and the folder state to be separate parts that callers reach through the main model. Behaviour must not change: searching, filtering, selecting, exporting, opening, and indexing should all work exactly as they do today.

Right now this test file talks to the app model for everything. It reads `totals().indexed` to confirm the library is indexed. It calls `select`, `exactTimes`, `results()`, `setKindFilter`, and `setQuery` on the model itself. It calls `resolveFolders` and `addFolder` there too. It spies on `AppModel::searchApplied` and compares against `AppModel::KindFilter`. All of that assumes one object owns both the search pipeline and the folder bookkeeping, and that is the object I am breaking up.

The split I'm making has the app model hand out a search part through `search()` and a folder part through `folders()`. The query, results, selection, exact times, kind filter and the search signals move into a `SearchModel`. Totals, folder resolution and adding folders go into the folder part. Some things stay on the app model itself: `actions()`, `notice()`, `indexing()` and `library()`. They sit across both concerns or are already their own objects, so I leave them where they are.

I could have kept thin forwarding methods on the app model so that callers like these tests keep compiling. I decided against that. Forwarders would leave the big surface in place and hide which part really owns a piece of state, and that ownership is the whole point of the split.

The least obvious thing to get right is the signal spies. A `QSignalSpy` built on the app model with a signal that now lives on the search object would not compile. It has to be rebuilt as `QSignalSpy(model().search(), &SearchModel::searchApplied)`, and likewise for `searchStarted`, `exactTimesChanged` and `openRequested` in the other test files. The kind filter enum moves with the rest of the search state, so `KindFilter::Photos` and `KindFilter::Videos` become `SearchModel::KindFilter`. In the main window tests, `content` is probably no longer a window property; those tests will read the search object's `Content` enum and turn its key into the lower-camel name the views use.

Beyond this file, the search, preview and main window tests need the same kind of rewrite. The QML that binds to these properties, and probably `Actions`, which reads exact times and results to open files and export markers, will need a look too, so they reach the right part. Whatever constructs the sub-objects has to keep them alive for as long as the app model lives, because tests hold raw pointers from `search()` in spies and lambdas.

For the tests, the goal is to pin down that behaviour is unchanged. Exporting with only photos shown still reports `ExportPlan::nothingToExport` through the app model's notice and never asks for an export. The exported CSV and the copied path still carry the refined time from `exactTimes()`. Opening a photo on an unplugged drive still opens nothing after folders are resolved again. Menu items still enable and disable as the selection and the result count change. Setting a whitespace-only query should still empty the results and turn export off, and pausing indexing while adding a folder through the folder part should still end with both photos counted as indexed.